The fuzz drawing harness resets VI and GX host state before each run, but the system-config (SC) settings stay whatever the host process loaded. That can be the settings file of the user running the target. Results then depend on who runs it. Each run should start from fixed default settings so it is reproducible.

Right now startDrawing resets the VI host, pins the VI clock to deterministic, resets GX, and only then sets up the display manager at 64 by 48 with no antialiasing. Nothing touches the SC layer. Whatever settings it holds probably came from the running user's settings file, or from an earlier iteration. Language, aspect ratio or similar options could then differ between machines and between runs, and that breaks the determinism this setup is built for.

The fix is to push a default-constructed sSCHostSettings through SCHostSetSettings next to the other host resets, before display init, so nothing reads stale values. I prefer setting an explicit defaults object over some general reset call, because it states plainly what state the harness wants. I still need to check that SCHostSetSettings does not write back to the user's file. A test should confirm that a non-default user settings file does not change the fuzz output.